The meter simulator can only serve a new pseudo-terminal or an existing local port or pty. It cannot reach a serial device server on the network, and it cannot act as one. That means the client's network port support cannot be tried against the simulator. The simulator should be able to serve a device server's port, either raw TCP or RFC 2217, with the line speed set where that protocol allows it. It should also be able to serve on a TCP port of its own, the way a device server's raw port does. Bad or conflicting options should fail as usage errors when the arguments are parsed.

Today ParseSimOptions takes --device and --link into strDevice and strLink. After the loop, its only cross-check is that --speed needs --device. Main then opens either a pty or the named device. A tcp:// or rfc2217:// string in --device would just be handed to OpenDevice as a path and fail when the port is opened, not as a usage error. Nothing exists for listening.

I add a --listen option stored in strListen. I also accept network URLs in --device, using IsNetworkPort and ParseNetworkAddress from serial/PortAddress.h, the same helpers the client's --port check uses. I considered leaving the validation to CSimServer::Listen and OpenNetwork, since they parse the address again anyway. But a typo should come back as a usage error naming the option, not as a runtime failure. So the parser checks each address up front in a helper, CheckNetworkOptions, that runs after the argument loop and before the existing speed check. The checks are duplicated, but cheaply.

The rules are these. With --listen, the address is parsed in listening form (the extra true argument), and it must be RawTcp, because the server only listens on raw TCP. It goes with neither --device nor --link, since there is no device file to link to. Without --listen, a --device that is not a network port passes through untouched. A network --device must parse, and it rules out --link for the same reason. --speed with a raw tcp:// device is rejected, because a raw TCP port's line is set on the device server. rfc2217:// does set the line, so --speed stays allowed there. After this helper, the existing rule still rejects --speed without --device, and that also covers --listen with --speed. The address errors quote the option and the offending value, followed by the parser's reason.

Other places need to follow along. SimOptions gets strListen. Main dispatches to Listen, OpenNetwork, OpenDevice or OpenPty, and prints the server's Failure text when serving stops. The server gains the network and listening paths. The usage text has to mention the URL forms under --device and describe --listen: one client at a time, port 0 picks a free port, and the address as bound is printed.

Tests should pin down several things. A malformed tcp:// in --device or --listen fails at parse time, and the message names the option. An rfc2217:// --listen is refused. --listen combined with --device or with --link is refused. --link with a network --device is refused. --speed with tcp:// is refused but accepted with rfc2217://. --speed with --listen alone hits the existing "--speed applies only with --device" message. Plain paths and the default pty case still parse exactly as before.